The picture-request and frame structs use the word "Raster" for how coarsely a frame is drawn, and "Zeichenflaeche" for the window's drawing area. "Raster" reads as a grid or screen rather than a degree of coarseness, which makes code and tests around the planner confusing. The fields need names that say what they mean, with the tests updated to match.

Today Bildwunsch and Erkundungsbild carry an int Raster, where 1 means exact and k means every k-th pixel of every k-th row, and a QSize Zeichenflaeche, the drawing area the picture is laid out in. The planner picks the value through RasterFuer. The explorer also exposes Zeichenflaeche() for the current area. "Raster" says nothing about its direction (bigger means coarser), so I am renaming it to Grobheit and the helper to GrobheitFuer. I am also renaming Zeichenflaeche to Zeichenbereich throughout so the pair reads consistently. The comments move from "raster" to "coarseness" to match.

This is a pure rename with no change in behaviour. The defaults stay at 1 and {800, 578}, and the exactness checks keep their comparisons (== 1, > 1). Every use has to follow: the planner, TErkunder::ExaktesVergleichsbild, the planner tests, and the explorer tests. In this file, that means the pin test's wait condition on the side picture. While I am here, I am also renaming the wheel helper's parameter from raster to rasten, since it counts wheel notches and is not a coarseness. The existing tests are enough to pin this down. They must still compile and pass, waiting for Grobheit == 1 and a matching Zeichenbereich between the compared and shown pictures.